When a search site throttles us (HTTP 429, a 503 with Retry-After, or a notice like 访问过于频繁), the run treats the page as an ordinary failure and either gives up or retries too soon. It should instead wait as long as the site asks. A page should fail only when those waits exceed a patience limit, and it should then fail with a clear "throttled" reason.

Right now a page's outcome is an HTTP status and an error string in PageFetch, and the failure reasons stop at login and verification pages. A throttle therefore looks like a generic HTTP 503 or a missing results block. Anything Retry-After says is lost before the run can act on it. I am adding a kThrottled reason, which means ReasonText and the Chinese reason table both need entries. I am also adding retryAfterSeconds to PageFetch, with -1 meaning the header was absent, so the run can tell "no header" apart from "retry now" (0).

The fetcher probably still has to parse Retry-After, and I need to check whether it can come as an HTTP date as well as as seconds. Each converts to seconds from now. The reliability retries should not count these waits. Tests should pin down a 429 with Retry-After, a 503 without it, and the doubling wait capped by the patience settings. They should also confirm that a page fails "throttled" only after its total wait passes the limit.